The primary-monitor work-area test compares the model's whole desk description. That description now carries more than the screen's origin, size and work area, because a scaled case checks the monitor and scale. This test should pin only the screen part. The overflow case in the quadruple test should also be sharper. It should show that a far edge past the int32 limit ends at `INT32_MAX`, and that a negative top is kept rather than clamped.

Today each `DeskCase` holds its expectation as a `ModelDesk`, so the whole struct is compared. As the desk grows fields for the monitor and its scale, which the scaled case checks, every primary-monitor case would have to spell those out too. I give the test its own small `Expected` with the origin, width, height and work area, in that order. The brace-initialised cases can then probably stay as they are. The check loop probably has to compare these four against the model field by field, and I still need to look at it. Keeping this test to the screen means a change in scale handling fails only the scaled case, not every primary-monitor case.

In `QuadruplesAreReadToTheLastCompleteOne`, the huge quadruple today uses a width of 0xFFFFFFFF and expects the right edge at `INT32_MAX`. That mixes two things: a size that does not fit an `int32_t` at all, and an edge that overflows. I restate it so the width (0x7FFFFFFF) and the left (0x7FFFFFF0, that is `INT32_MAX - 15`) each fit on their own, and only their sum passes the limit. The test then pins the sum clamping to `INT32_MAX`. The top word 0xFFFFFFF0 still reads as -16, and with a height of 5 the bottom is -11. So a negative top stays negative and its bottom is computed without clamping.